When a component's Loaded() fails while a layout is being built, the error escapes as a plain exception with no position, or at best with line 0. Failures in factories and property setters already come back as layout errors that point at the offending line, so this one case is inconsistent and hard to trace in a large layout. A failure in Loaded() should be reported as a layout error at the line of the object whose Loaded() failed, including the root object. Layout errors that Loaded() itself raises should pass through unchanged.

Right now the loader resolves references, calls FCtx.SetPosition(0, L"") once, and then calls Loaded() on every entry of FCreated with no exception handling. Any std::exception from a Loaded() override leaves the loader untouched, so it has no layout position. Even a TLayoutError raised through FCtx inside Loaded() would carry line 0, which says nothing about which object caused it. The factory call in CreateObject and the setter call in ApplyProperties already use a try/catch that rethrows TLayoutError and turns any other std::exception into FCtx.Fail(ExceptionMessage(e)), so they report the current position.

The cause is that FCreated keeps only component pointers. By the time Loaded() runs, the line each object came from is gone. I'll make FCreated hold pairs of the component and its line. Begin then takes the line as well: tree.Line for the root, obj.Line in CreateObject. Before each Loaded() call I set the position to that line with an empty property name, because Loaded() belongs to the object as a whole and to no single property. The loop still walks FCreated in creation order, so the order of Loaded() calls does not change.

A third copy of the try/catch would duplicate the existing two, so I'll pull that pattern into a small template helper that takes a callable. The factory call and the setter call then go through the same helper, which keeps all three failure points behaving the same way. The setter comment about a missing picture resource moves to sit above the new call. I could instead give TComponent a separate map from component to line, but a pair in the vector I already iterate is simpler and keeps the line beside the object it describes.

One detail: the loop uses structured bindings, and C++17 lambdas can't capture a structured binding directly. So the Loaded() lambda captures with an init-capture, c = c. The factory lambda captures by reference so it can assign c. The TLayoutError rethrow must stay ahead of the std::exception handler, or a positioned error coming out of Loaded() or a setter would be wrapped again and lose its own message and position. FCtx.Fail probably always throws. That matters in CreateObject, which uses c right after the guarded factory call.

Tests should cover several cases. A registered class whose Loaded() throws a std::runtime_error should produce a layout error carrying that message and the object's line. The same should hold when the throwing object is the root. A TLayoutError thrown from Loaded() should arrive unchanged. The existing factory and setter failures should still report their lines and property names as before.